When a model mesh uses more than one material on its faces, the export keeps only one of them. For example, an OBJ panel with one red triangle and one blue triangle comes out of the host with a single material on the node. Faces that used the other material lose it, and the exported model file names only one material. Each face should keep its own material through the export, so a panel like this yields a model whose materials are exactly red and blue. Nodes whose meshes share a single material should behave as they do now.

Right now add_meshes walks the node's aiMeshes one part at a time. For each part it looks up materials_ by mMaterialIndex, treating an out-of-range index as nullptr. It then sets node.material only if none has been set yet. A host node carries one material, so the first mesh with a material wins. The faces of later parts are probably tagged with their own material pointer further down, but that material is not the node's, and it is not a sub-material of it. The exporter then cannot resolve them. I suspect this is where an "Unable to find material" message comes from. Assimp splits an OBJ object with two usemtl groups into two aiMeshes under one node, so this case is common.

The host model is that a node has one material and its faces select sub-materials of it. I want to keep the current behaviour when a node's meshes use zero or one distinct material, so that case just assigns that material or nullptr. When they use several, I create a fresh multi material through scene_->add_material, named after the node with " materials" appended. It gets one sub-material per distinct source material, named with that material's name, in the order the meshes first use them. Each mesh's face material then becomes the matching sub-material. I could instead attach the existing scene materials directly as sub-materials, but that would make one material a child of a node-specific multi while it also stands alone on other nodes. Making a fresh sub-material per name keeps ownership simple, and the exported names still read "red" and "blue".

I'll put this in a separate helper, assign_materials. It decides the node material and returns the per-mesh material vector, indexed like source.mMeshes. add_meshes can then pick up part_materials[m] in place of the inline lookup and the "first wins" assignment. Meshes with no valid material stay nullptr in the returned vector and are left out of the distinct set, so a node mixing one material with unmaterialled parts still counts as single-material. Deduplication is by pointer, using std::find on a small vector to keep first-use order. The mapping from source material to sub-material goes through a std::map.

The file needs <vector> for the new declaration's return type. The std::find call relies on <algorithm>, which I should confirm is already included somewhere. I should also check that add_sub_material exists on hostsdk::Material and that the second argument to add_material really distinguishes a multi material from a plain one.

The test should build an OBJ with a two-material MTL, red and blue, and one object whose two faces use different usemtl groups. It runs the host program and expects a zero exit code. Its output must not contain "Unable to find material". It then loads the .ostrel and finds the "panel" model, whose set of material names must equal exactly {red, blue}.